The JPEG decoder has two entry paths: decoding from an in-memory buffer and streaming rows from a file. Each of them carries its own copy of the same header-reading sequence. That sequence saves the APP1 markers, reads the header, fills in the image info (width, height, components, progressive, orientation) and applies the size limits. Because the copies are identical, a fix or a new info field added to one path can easily be missed in the other. I want a single shared definition of this header step, used by both paths, with no change in behaviour or return codes.

Right now `DecodeCore` and `StreamCore` each run the same block inline. They call `jpeg_save_markers` for APP0+1 up to 0xFFFF bytes, then `jpeg_read_header`, then copy width, height, components, progressive mode and `OrientationOf` into `JpegInfo`, and finally call `CheckSize`, returning 2 if it refuses. The only thing that differs between them is the data source set up just before: `jpeg_mem_src` in one, `UseFileSource` in the other. The block is copied line for line, and that copying is the real issue, because the two are bound to drift apart.

I plan to move that block into a small helper that takes the `Decoder`, the `JpegInfo` and the error string and returns the result of `CheckSize` as a bool. Both cores keep their source setup and map a false result to 2 themselves, so the 0/1/2/3 return codes stay exactly as they are. The helper does not contain its own `setjmp`. libjpeg's error handler longjmps back to whatever was set in `d.err.jump`, and the caller's frame is still live when that happens. A nested setjmp would mean saving and restoring the jump buffer and inventing another error code, which buys nothing. So the helper's comment should say it must be called inside the caller's setjmp scope and must not hold C++ objects with destructors. A longjmp out of it would skip those destructors. The `std::string&` it takes is only a reference to the caller's string, and `CheckSize` writes into it, which is the same situation the inline code is in today.

I can see one edge case. If `jpeg_read_header` fails, control jumps straight from inside the helper back to the caller's `setjmp`, which returns 1. That matches what the inline code did. The memory path keeps its early `return 0` when `out` is null (the info-only case). The stream path still computes `decoderBytes` and calls `consumer.header` after the header step, returning 3 on refusal. The helper only needs a declaration before both users, and placing it before `DecodeCore` covers that.

For tests, I want to check three things on both the buffer and file paths. First, the reported width, height, components, progressive flag and EXIF orientation come out the same for a normal file. Second, an oversized image still gets code 2 and the same size error text. Third, a truncated or corrupt header still comes back as a libjpeg error (code 1) and does not crash.